With "JOSM sync" ticked, every frame sends a GET to the local remote-control port. When nothing answers quickly, for example because the host drops connection attempts instead of refusing them, the Windows client waits on WinInet's default time-outs, and the frame stalls for a long time. The HTTP client interface already lets a caller give per-session connect, send and receive limits, but the Windows client does not honour them. It should, and the limits should hold both on Windows and under Wine, where the program also runs, so that an unresponsive JOSM cannot freeze drawing.

Right now the WinInet client opens a session with InternetOpenA and connections with InternetConnectA, and it sets no time-out options on either. So every request runs on the system defaults. The interface has a SetTimeouts(session, HttpTimeouts) entry, and the curl client and the recording fake implement it, so the Windows class needs its own override that maps connect, send and receive onto INTERNET_OPTION_CONNECT_TIMEOUT, INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT.

Setting the options on the session handle would be enough on Windows, because connections made from a session take its time-outs. Wine behaves differently. It ignores send and receive limits set on a session, and its connections do not take the connect limit from the session. So I set the options on the session and also on every connection made from it. To do that, Connect must know the limits of its session. I keep a map from session handle to HttpTimeouts, guarded by a mutex because the client is a single shared instance, and Connect applies the stored values to each new connection. The other choice is a wrapper handle like the curl client's Session struct. But that would change what CloseHandle and the other calls receive, and AsInternet currently passes handles straight through, so a side table is the smaller change. I put a comment on it explaining the Wine behaviour.

Some edge cases. A null session is a no-op. A session with no stored limits leaves its connections on the defaults, as today. If InternetSetOptionA fails, I ignore it: that wait falls back to the default and the request still goes out. CloseHandle erases the handle from the map after closing it. Otherwise a recycled handle value could pick up stale limits. Erasing a handle that was a connection or request costs nothing.

Tests through the recording fake can check that SetTimeouts is recorded as "set-timeouts c s r" before the connect. The WinInet behaviour itself needs a manual check on Windows and under Wine against a port that drops connection attempts, to see that each frame's wait stays bounded.